An extra source whose folder does not exist when the watcher starts, such as a browser profile created later, is never picked up. Once the folder appears, the watcher should start watching it on its next poll, read the source once, and follow its changes from then on. Until now it silently misses that profile's history.

Today `start` tries to add a watch on the extra path, then on its parent through `watchFolder`. If the parent is missing, nothing watches it, and the next poll is scheduled only when `unwatched_` roots remain. In `runDue` the poll collects extras whose folder is unwatched into the batch, but it never tries to watch them. So with all roots watched, `nextPoll_` stays `kNever` and the extra is lost for good. I also suspect the poll would keep re-reading an unwatched extra without ever watching it.

I want one helper that adds a watch for an extra's folder and records it in `pathOf_` and `watchOf_`, dropping a stale mapping when the descriptor is reused. `start` and the poll both use it, and the poll reads an extra only once its watch succeeds. Scheduling has to keep polling while any extra folder is unwatched, both in `start` and after a poll. The header comment should say so. The test starts with the profile folder missing and checks that a poll is due, and that creating the file alone triggers no refresh. Then one poll should refresh once and make `nextDue` return `kNever`, and a later write should refresh again through the new watch.